Converting UTF-8 to a single-byte encoding is slow when the text keeps leaving the encoding's window, for example French in ISO-8859-2 or KOI8-R. Each character the encoding lacks sends it back through the window narrowing. These runs should be fast, and the portable and vector paths must still agree.

In narrowUtf8WindowPortable, the loop decodes a non-ASCII character against the window inline. For a two-byte window it checks the offset from window.lead and the continuation byte. For a three-byte window it checks lead, second and third bytes, then looks up window.bytes and stops on 0. The AVX2 path now needs the same "is this the window's character" test for its early exit, when the first non-ASCII character in the first block is not one of the window's. A second hand-written copy could drift from this one, so I am moving the check into a shared inline windowByteAt that returns the byte and its length. The portable loop then just calls it.

Behaviour must stay identical. The length test comes before the second or third byte is read, so nothing past `length` is read. A zero byte from the table still breaks the loop, and `in` advances by 2 or 3 as before. Tests should cover truncated sequences at the end, bad continuation bytes, and mapped versus unmapped characters. Both paths should give the same `in` and `written`.